Derived-table workers (condition era, drug era and the others) each take one person from the queue and run that person's queries on their own. On large databases this makes thousands of small round trips. Workers should be able to read a batch of persons with one query. Failures, skipped persons and log lines must still be counted per person, and each person must still get exactly their own rows.

Today PersonWorker::execute pops a single id with nw_pop, borrows a session and calls processPerson. If no session is available, it pushes that one person back, and after too many misses it abandons the person with a one-person log line. workFailed increments the failure count by one for each lost person or batch. I want a worker to be able to take several persons at once without forcing every worker to change. So I add a virtual batchPersons that returns 1 by default, and a virtual processPersons whose default loops over processPerson. Existing workers then behave as they do now, and era workers can override both to read a batch with one query. I add a count parameter to workFailed that defaults to 1, so a lost batch counts every person in it. I also add personsFailed, which logs one line for the range and falls back to personFailed when the batch holds one person.

In execute I take up to batchPersons persons with nw_popBatch. On a session miss I push every taken person back. On abandonment I add persons.size() to the abandoned count and log "N persons (first to last) skipped", keeping the single-person wording when only one person was taken. When an exception escapes processPersons I now call workFailed with the batch size. Tests should cover a queue of one and a queue of three with no session: the persons are requeued for four takes and dropped on the fifth, with the correct log line. A test should also check that thousands of persons with gaps in their ids each get their own eras.